Today the only way to get the viewing direction at a photo position is buried inside the photo renderer, which computes the fisheye centre and does the radial lookup and lens-to-rig rotation inline. Other code needs the same per-lens photo-to-direction mapping, including an outside-the-circle check, without copying that logic.

At present renderPhotoRows takes a RadialInverse and a toWorld matrix. It computes the circle centre from cropLeft, cropBottom, shiftX, shiftY and the radius, and for each pixel it clamps rho to R, calls radial.lookup, and rotates the lens-frame vector. I want to gather all of that into one object built from a LensParameters and an optional turn. It holds the RadialInverse, the combined turn times lensToRig, and the centre. It offers fromCentre for the renderer's hot loop, and direction(x, y) for callers working in continuous photo coordinates.

I keep fromCentre inline and separate so the renderer computes exactly what it did before: same centre formula, same clamp, same frame convention. direction returns false when dx² + dy² exceeds radius², so a point exactly on the circle still counts. It discards the pixel angle. A test should check that the renderer's output is unchanged. It should also check that direction at the centre gives the turned optical axis, and that a point just outside the radius is rejected.